When a recording has more cameras than the two panes can show (Tesla's, for example), the user can cycle the second pane through them. Nothing says which camera is on screen, though, because the pane is only labelled "SECOND VIEW". The camera's name, such as "LEFT REPEATER", should appear beside that label. It should update whenever the user switches camera and clear when playback stops or a non-family recording opens.

Right now OpenFamilyRecording records familyPlaying_ and secondCamera_ and ShowNextCamera moves to another camera, but the window never paints anything that names the chosen camera. The only label is the "SECOND VIEW" text in the background bitmap. I'll keep the caption as window state in secondCaption_ and have OnPaint draw it after the background, only in the normal layout, through a drawing helper placed next to the skin code. I'm not adding a separate label control because it would have to be positioned over the bitmap and kept in step with layout changes. The setter returns early when the text hasn't changed. Otherwise it invalidates only the strip just above kSmallPlace, not the whole window.

In OpenFamilyRecording the caption is built only when r is non-null and has more than two files. It takes the camera name of files[secondCamera_], turns underscores into spaces and uppercases the rest. In every other case the caption is set empty. OpenRecording and StopPlayback both clear it. ShowCamera probably has to refresh the caption too, so that needs a look. The test grabs the strip beside "SECOND VIEW" and checks it differs from the skin. After switching to the next camera it checks that the strip eventually changes.